The simulated reader always holds one tag with one fixed UID, so there is no way to check that tmxctl's inventory reports whichever tag is actually on the reader. I want a control command that swaps in another tag, either with a given UID or a randomly drawn one, fresh or logged. I also want a tmxctl test proving that inventory, both plain and with --json, reports the new tag's UID.

Today the simulator's tag keeps the UID it was built with. The preset command refills the tag's memory but has no way to change which tag is on the reader. That leaves nothing in the tmxctl tests to show that inventory reads the UID from the tag and not from something fixed. With the simulator gaining "tag new [<uid>|random] [fresh|logged]", answering "ok tag <16 hex> fresh|logged", I can write a tmxctl test that starts from the Fresh preset and puts on E03E0123456789AB. The test then checks that the plain inventory prints "UID E0 3E 01 23 45 67 89 AB " followed by AFI 00 and DSFID 01.

For the random case I can't know the UID beforehand. So I take it from the answer: the 16 characters after "ok tag ", taken with substr(7, 16). I compare that against the "uid" field of the --json inventory. I assert the answer's prefix first, so that a control error fails clearly and doesn't produce a misleading substring. Using --json also covers the second output path. Drawn UIDs are seeded and differ from the current one, so the second inventory really does see a different tag.